On Windows the launcher looks up Java runtimes only in whatever registry view the system gives it by default. A 32-bit launcher on 64-bit Windows is silently redirected to the WOW64 view, so the registry records it finds may not match its own bitness. It also has no way to list the version subkeys that installers such as Adoptium, AdoptOpenJDK or Semeru write below their vendor key. Because of this, runtimes installed by those vendors go unfound. Registry lookups should be able to ask for the launcher's own view explicitly, and should be able to list subkeys, so that more installed runtimes can be located.

Today both readRegistryValue and readRegistryPath open their key with RegOpenKeyExA using plain KEY_READ. Windows then decides which view is used. For a 32-bit process on 64-bit Windows, that means the redirected Wow6432Node branch. The locator wants runtimes built for its own machine, because a jvm.dll of the other bitness cannot be loaded. So it should be able to name the view it reads instead of inheriting the default. I am adding a RegistryView parameter to both readers, and a small access helper that turns it into a REGSAM. Default keeps KEY_READ. The other value adds KEY_WOW64_64KEY on a _WIN64 build and KEY_WOW64_32KEY otherwise, so the launcher reads the view that matches how it was compiled. Having callers pass the view, rather than hard-coding it inside the functions, keeps the choice visible at each call site. The locator's readRegistryText will pass RegistryView::Own.

Vendor installers such as Eclipse Adoptium store the JDK or JRE level, then a version subkey, then hotspot or openj9, then MSI holding Path. The version names are not known ahead of time, so the locator has to enumerate them. listRegistrySubkeys opens the key in the requested view and loops RegEnumKeyExA from index zero. It resets the length to the buffer size each time and adds every name it gets to the StringList. It stops on any code other than success or ERROR_MORE_DATA, which covers ERROR_NO_MORE_ITEMS. The buffer holds 256 chars because key names are at most 255 characters. A missing key simply leaves the list untouched, and the key is always closed.

The non-Windows stubs need the new signatures, and listRegistrySubkeys there should do nothing. Every existing caller has to pass a view. Tests should confirm that the stubs return false or leave the list empty. Where Windows is available, tests should also check that enumeration returns the subkey names without dropping a trailing entry.